When memory runs out on the main thread, the game prints "tiltball: out of memory" and exits with 255. Unlike a runtime error, though, it does not flush what is already buffered on stderr. Earlier messages can then appear after that final line or be lost. Both fatal paths should end the same way: earlier output first, then the last line, then exit code 255.

Today RuntimeError and the main-thread out-of-memory branch of the terminate handling each spell out the same exit sequence by hand. Both call BeginExit(255), write their line with WriteStderr bounded by LASTLINEMS, and call ExitProcess(255). Only RuntimeError calls std::fflush(stderr) first. So on the out-of-memory path, any stdio output still sitting in stderr's buffer can land after the direct write or be dropped. The two copies have drifted apart, and that drift is the bug.

I'll put the sequence in one noreturn helper in the anonymous namespace, including the flush, and call it from both places. It takes a char pointer and a size, not a std::string. The out-of-memory caller has only a static array, and building a string there would need memory that has run out. RuntimeError passes message.data() and message.size(). The off-main-thread branch stays as it is and still goes through EndWithLine. Probably fflush on stderr needs no allocation, but that is worth a check. A test should write to stderr through stdio, force an unhandled allocation failure on the main thread, and confirm the earlier text comes before the out-of-memory line and the exit code is 255.